The drive drop-down in the main window lists only bare letters that are fixed when the window opens. A drive that is mounted or unmounted later never shows up or goes away, and the list does not say which host directory a letter maps to. Picking a missing drive fails with no message. The list should be rebuilt whenever it is opened, each entry should show its mount point, and a gone drive should be reported to the user.

Right now the header keeps drive1_ as a plain QComboBox, and buildControls fills it once from model_.drives(), with lowercase letters and a colon. Nothing refills it, so it goes stale. When selectDrive finds no openable directory it just returns false and says nothing. The model now offers Drive1Items, which gives a letter, mount point and caption for each drive, and Drive1_DropDown, which rebuilds that list and reports a vanished selected drive. What the view still needs is a way to run code just before the popup opens. A plain QComboBox has no such signal. So I am moving drive1_ to a DriveComboBox subclass that takes a before-popup callback. I prefer that to polling or a timer, because the list gets rebuilt exactly when the user looks at it.

Since the combo is filled both at build time and at popup time, I am adding a fillDrive1 helper to the header. It clears the combo, adds each caption with the letter as item data, and then selects the entry whose letter is the model's Drive1, if it is found. Drive1Items keeps the selected drive listed even when it has vanished, so the selection stays in the list. Separately, I am updating the reportFont comment: IPAMincho is drawn unsmoothed at this size, because antialiased rendering makes its full stop look like a comma. Tests should pin down the captions, the selected drive staying listed after it is removed, and the "not found" messages.